Round and Trunc misbehave when the argument is outside the Int64 range. Calls such as Trunc(1e300), Round(1e300) or Trunc(-1e19) return a meaningless whole number when they should raise EInvalidOp, the way Ceil(1E10) already does. Large values that do fit, such as Trunc(9.2e18) and Round(-9.2e18), must still come back exact, and Round must keep rounding halves to even. The Int64 edges of Format (Low(Int64) with width, left-justification and precision) and of Val into an Int64 variable also need checks. A script should never get a silent wrong number.

Today the library's Round is `Variant(std::int64_t(roundHalfEven(real(a, 0))))` and Trunc is `Variant(std::int64_t(std::trunc(real(a, 0))))`. Both convert a double straight to a 64-bit integer with no check. In C++, converting a value outside the target range is undefined, so Trunc(1e300) gives whatever the platform produces, usually Low(Int64). That is a silent wrong answer. Both functions are declared to return Int64, so a result past that range has no valid answer and should be an error. Elsewhere the library already raises EInvalidOp for Ceil(1E10), so the same class is the consistent choice here.

I plan a small helper beside the existing `whole`, which does the same job for Integer results. It takes the already-rounded double and accepts it only when `r >= -9223372036854775808.0 && r < 9223372036854775808.0`. The lower bound is inclusive because -2^63 is exactly Low(Int64) and is representable. The upper bound is exclusive because 2^63 is one past High(Int64). I write the condition as a negated conjunction so that NaN also fails and reaches invalidOp instead of being cast. Clamping to the nearest limit is the other option, but it would just be a quieter wrong number, and Pascal code expects an exception here.

For Round I switch from roundHalfEven to std::nearbyint. Under the default rounding mode that rounds halves to even, so the existing case Round(2.5) + Round(3.5) = 6 still holds and keeps guarding it. The range check must run after rounding, because rounding decides whether a value near the boundary fits.

The tests should pin down both sides of the boundary. Trunc(9.2e18) and Round(-9.2e18) are well inside the range, and I believe 9.2e18 is exactly representable as a double, so the printed results 9200000000000000000 and -9200000000000000000 must be exact. On the failing side, Trunc(1e300), Round(1e300) and Trunc(-1e19) must all report EInvalidOp. -1e19 is just past Low(Int64), so it checks the negative bound and not only huge magnitudes.

While I am at the Int64 edges, I want Format and Val covered too, since Low(Int64) is the classic value that breaks code that negates before printing. I have not yet checked how Format produces the digits for %d, so I pin the outputs. Low(Int64) should print plain, right-aligned in a width of 20 (which it fills exactly), and left-aligned in 21 with one trailing space. Also, '%.3d' of -5 should give '-005', with the precision counting digits and not the sign. For Val, the case table currently picks its variable with a bool that chooses between an Integer and a Double. I widen that to a char naming i, l or d, and declare an Int64 variable l. The new Val cases are 8000000000, which only fits an Int64, and Low(Int64). There is also 9223372036854775808, one past the top, which must leave l at 0 with code 19, the first digit that no longer fits, and a plain '12x' case for the error position.

Separately, the VM's local `raise` helper is becoming a shared `raiseScript` function so other code can throw script exceptions. The library's invalidOp probably goes through a similar path, but I need to check that it produces the EInvalidOp class and message that the error test matches.